Alerts take their delegate as a raw pointer, so an alert whose delegate goes away while the alert is still open ends up calling into a dead object. Alerts should hold their delegate weakly, the same as the other UI classes that take delegates or data sources. Once the delegate is gone, pressing a button should still close the alert, and nothing should be reported to the delegate.

Right now the alert test fixture builds each AlertView with the address of a RecordingDelegate that lives as a plain member. That only works because the fixture outlives every alert. When AlertView's constructor takes a shared_ptr to the delegate and keeps a weak reference, the fixture has to own the delegate through a shared_ptr. I'll keep a `delegate` reference bound to it so the existing tests, which read delegate.events, stay as they are. Moving the page view controller, table, and banner tests onto shared ownership follows the same pattern. Keeping raw pointers, or having the alert keep its delegate alive, would not fix the lifetime problem. A weak reference lets the caller decide how long the delegate lives.

The new test needs to pin down the orphan case. It shows an alert, drops the only owner of the delegate, and then checks three things: delegate() returns nullptr, pressButton(0) still reports that it was handled, and the alert is no longer visible. Because the reference now dangles, the test must not touch `delegate` after the reset. I'll say that in a comment. Inside AlertView, every callback to the delegate needs to lock the weak reference first and skip the call when it has expired.